Document edits such as cell changes and file-property changes are going through an undo/redo history. To test that history and to tell whether a document really differs from an earlier state, there must be a way to compare two documents for equality. Today there is none.

The Document struct holds FileProperty, ItemTable, Cells and the counters NEntRec, NEntItem and NHiddenItem, but it has no comparison. Commands like SetFilePropertiesCommand and SetCellsCommand now apply and revert changes on the document. Tests, and probably the history code, need to check that a revert brings the document back to exactly the earlier state, and that apply followed by revert and reapply lands where it should. FilePropertyData is plain strings plus a fixed array, so a defaulted operator== is enough for it.

I add a SameAs member on Document rather than operator==. Cells is a CellStore that offers SameAs and not ==, so I follow its pattern. ItemTable is compared with ==, which probably relies on ItemDef already being comparable. I should check that. Tests should apply a SetCellsCommand that adds records, revert it, and confirm SameAs against a copy taken before. The same check should cover a file-property change.